The crop tests expect every page with its own box to end up with exactly that box as CropBox and MediaBox. A PDF reader does not work that way. It clamps a box to the MediaBox. It treats a CropBox with no area as absent. Boxes can also be inherited. So a box larger than the MediaBox, or one the page already shows, is judged wrongly. The tests should expect what a reader would actually show.

Today expectCropped normalises the page's own box and requires the stored CropBox and MediaBox after cropping to equal it. That is wrong when the box reaches past the MediaBox, or when the page already shows that box. In those cases the plug-in now either intersects the box with the MediaBox or leaves the page alone. I could keep comparing raw stored entries, but those miss inheritance up /Parent and the US Letter default. So I want helpers in the shared test header. normalisedBox, clamped and hasArea cover the geometry. A readerBoxes function gives the MediaBox and CropBox as a reader takes them. It follows /Parent with a depth cap and falls back to 0 0 612 792. It uses the MediaBox when the CropBox has no area after clamping.

The expected box is the page's own box, normalised and clamped into the MediaBox shown before cropping. A page keeps its stored CropBox and MediaBox when that box is missing, has no area, or equals both shown boxes already. Otherwise I compare what the cropped file shows, not what it stores. The parameterised cases change with this. The too-large TrimBox in odd-trimboxes.pdf now leaves the page alone. Page 2's BleedBox in both-boxes.pdf now expects no change. A beyond-mediabox.pdf case should pin down the edges beyond the MediaBox, a box wholly outside it, and a CropBox already beyond it.